The page manager's tests leave several behaviours unpinned. Nothing checks that a page reached in place, such as one in a sessions or locks file, stays plain in an encrypted database. Nothing checks how a second opener is treated in single-user, multi-user, exclusive or read-only-file cases, or that handles inside one process exclude each other's byte locks. The table-state shortcut for cached pages is untested, and so is design mode's refusal of a header another program changed. Separately, dropping a cached page whose stored bytes changed must not take away a page that someone is still using.

Today `ForgetCachedPage` drops any page it finds in `FSharedPages`. A store that puts a failed commit back calls it when the stored bytes changed behind the cache. If a session still holds that page, dropping it means the holder's changes can vanish when it releases the page. I want the drop to happen only when `FUseCount` is zero. The page stays with its user, and its stamp is what tells the synchronisation that the store changed. I also update the header comment to say "unless the page is in use". I considered evicting anyway and making the holder reload, but that would throw away work the holder has not yet written back.

Most of the work is in the tests. In the encryption test I add a second page as `ptTableLocksFile` with `FEncryptionEnabled` cleared, fill it with 3 and put it back before `ApplyChanges`. In the raw file I then expect the byte at offset 40 of that page to be 3 and the last data byte to be `(3 + 4055) % 251`, which shows the payload was stored unenciphered. I also expect the 32-bit field at offset 14 to read zero. One more page is now allocated, so the first map byte changes from 0x07 to 0x0F. The maps themselves still stay plain.

For a second opener I write a small `open` helper that calls `OpenDatabase` with chosen exclusive and multi-user flags. In single-user mode the first opener writes and the second comes back read-only, with `ReadOnly()` agreeing. In multi-user mode both open writable. Two handles in one process must exclude each other the way two processes do. `LockPageByte` at 100 succeeds on one handle and fails on the other. The other handle sees the byte through `IsPageByteLocked`, and `IsPageRegionLocked` covers 90 to 110 but not a region starting at 101. `LockTables` is exclusive in the same way. If the first open is exclusive, a multi-user attempt must fail with code 30364. Last, after `chmod` to 0444, opening must set read-only and clear multi-user. That check probably misbehaves if the suite runs as root, since root can still write the file, so it is worth keeping in mind.

The table-state test uses a `TORVWorkTableStateSource` stub that always reports state 7 and returns a `locked` flag. A reader installs it through `SetTablePagesCacheManager` and reads a page filled with 1. A writer then changes the page to 2 and applies. While the stub says the table is locked with the same state, the reader must keep its cached 1 without checking. Once `locked` is false, the reader must see 2. This pins the shortcut in both directions.

For design mode I set it with a scoped guard, so it is switched off again even if an assertion throws. The opened manager must report `GetIsOpened()` false, because design mode opens the file only during each access. After one `SaveDBHeader(true)`, I patch the header at offset 38 as if another program had started writing. Then `SaveDBHeader(true)` must fail with 20196, while `SaveDBHeader(false)` still succeeds.

I also need `sys/stat.h` for `chmod`. None of these tests exercises the in-use case of `ForgetCachedPage` directly, so that behaviour probably deserves its own test in the commit-failure path later.